The word table behind the word store always takes a power-of-two size. When it grows, or when Reserve prepares it for a known batch, the size is rounded up to the next power of two, so a large reserved batch can end up with a table close to twice the size it needs. For big dictionaries this wastes a lot of memory for no benefit. The table should take a size that fits the words it will actually hold, while lookups, inserts and removals keep behaving as they do now.

Today the table size is either 0 or a power of two. FindEntry, PutEntry, RebuildTable and Prefetch all find the first probe index as hash & (table_size_ - 1) and step with (j + 1) & mask. An entry keeps the slot number in its low 23 bits and the hash's top 9 bits as a tag, so a probe only compares cells when the tags agree. ReserveEntry keeps the table at most half full: once it would go past that, it rebuilds to the smallest power of two from kMinTable that reaches 3 * live. Reserve doubles from kMinTable until it reaches 2 * live. That rounding is the waste. The mask trick is the only thing that requires a power of two, so I drop the requirement.

For the first index I scale the 32-bit hash to the table by taking (hash * size) >> 32 in 64 bits. The result is always below size, works for any size, and costs one multiply. The step becomes an increment that wraps to 0 at size instead of a mask. Probing is still linear, and the wrap at the last index has to behave correctly. I could have used a modulo instead, but a division on every lookup costs more, and the multiply keeps the cost near that of the mask.

The catch is the tag. The index now comes from the hash's high bits, and the tag is those same high bits. Entries that land near one another would therefore mostly share a tag, and the cheap filter would stop filtering. So the tag is taken from the hash after one more multiplicative mix by 0x9E3779B1, keeping the top 9 bits of that. This has to be used the same way in Entry and in FindEntry, or stored tags will never match probe tags. RebuildTable recomputes the index from HashCodes but copies entries unchanged, which stays correct because a tag depends only on the hash, not on the table size.

The fill limit also has to become a stored value, because "size / 2" no longer follows from the size alone. I add table_room_, the number of entries allowed before a rebuild. RebuildTable sets it to size / 2 for the grow-as-you-go path. ReserveEntry now checks table_filled_ + 1 against it and rebuilds to max(kMinTable, 3 * live), still at most a third full, so repeated inserts and removals do not keep growing the table. Reserve sizes the table exactly to max(kMinTable, (3 * live + 1) / 2) and then raises table_room_ to size * 2 / 3. After the rebuild, table_filled_ counts only live words, so word_count_ + more fits within that room and the batch never triggers a rebuild. Two thirds is still strictly below the size, so every probe still reaches an empty entry and FindEntry's loop ends. The existing 2^31 cap in Reserve stays. The FindEntry comment changes from half to two thirds, and the header comment and the member comments on table_size_ and table_room_ need updating to match.

Every place that computes a table index has to switch together, or lookups will miss. That means RebuildTable, FindEntry, PutEntry, and the prefetch in Prefetch, which would otherwise fetch the wrong line. I should search the rest of the class for any other use of table_size_ - 1 that still assumes a power of two.

Tests should insert, look up and remove words with tables at sizes that are not powers of two, including words whose probe wraps past the last index. They should check that removed entries still count toward the fill limit, so rebuilds happen. They should confirm that after Reserve(n), n inserts of new words cause no rebuild and the table size is about 1.5 times the live count rather than a rounded power of two. A growth sequence through several rebuilds should keep Contains correct for every stored word.